The mapping between message flags and their single-letter codes is written out by hand in more than one place. The Maildir info suffix and the mbox X-Status header are each encoded in the exporter and decoded again in the mailbox reader. Any two of these copies can drift apart, and an exported mailbox could then read back with different flags. Export and import should share one mapping per format so that a round trip keeps the flags intact.

Today MboxStatusLines builds the X-Status letters from chained bit tests: A for answered, F for flagged, T for draft and D for deleted. MaildirInfo builds the ":2," suffix in the order D, F, R, S, T for draft, flagged, answered, seen and deleted. On the reading side, MaildirFlags and MboxFlags each have their own small letter-to-flag tables, which feed an AddFlag helper. The pairs agree only because someone kept them in step by hand. I want one table per format, kept in a shared header. LettersOf walks a table to turn bits into letters, and BitsOf turns letters back into bits. The reader then renders the bits through c-client's SystemFlagNames, so the flag names are no longer spelled out locally.

The Status line stays as it is: R for seen, and O for seen or old. It carries different meanings, and on reading only R matters, which maps to kSeen. For Maildir the table must list the letters in D, F, R, S, T order, because the spec expects them sorted. The X-Status table should keep the A, F, T, D order, so the exported headers stay byte-for-byte the same. The flag order on the reading side now comes from SystemFlagNames, which probably differs from the old hand-written order, and that ordering still needs a look. Tests should cover two things. Every single flag should round-trip through both formats. The exact emitted strings, for example ":2,DFRST" for all five flags, should match what was produced before.